The skin reader's error behaviour is changing because the zlib decompression stream no longer raises "Stream read error" for truncated bodies or trailing data. It now returns the bytes made so far, and corrupt data raises zlib's own error. Loading a damaged skin must still fail with EReadError "Stream read error" and nothing else. Separately, a bitmap record with a zero side should leave the bitmap empty and not keep whatever picture it held before.

TSeSkinReader::Read loops over chunks and calls FStream.Read directly. A short count already turns into SkinReadError. The decompression stream now ends short on truncation, and that still ends in SkinReadError. Corrupt compressed input, though, now throws an EDecompressionError, which EZlibError catches, and that would escape the reader's promise that every refusal is EReadError. So I am adding a static ReadSome that wraps stream.Read and turns an EZlibError into SkinReadError. I make it static so the compressed filter's end-of-body probe can use it too. That probe now also has to check StreamEnded, because a cut-short body no longer throws. I am converting at the reader rather than in the zlib stream because other users of the stream probably want zlib's error as it is. ReadSome needs its header include.

In ReadBitmap, a zero width or height currently returns after SetName and leaves the old pixels in place. I am calling the bitmap's MakeEmpty there so the record's meaning holds. Tests should cover a corrupt compressed skin loading as "Stream read error", a truncated one failing the same way, and a zero-sided record clearing a bitmap that already had a picture.